The HTTP client class header and its source file hold too much: response-size and redirect limits, first-piece sizing for requests, header-line building, redirect checks and body decoding. That makes it hard to read and test. The request-head, redirect and response concerns should live in their own focused units, with behaviour unchanged.

Today the HttpClient class declares MaxBodyBytes, MaxRedirects, MaxFirstPieceBytes, the FirstPiece struct and the static FirstPieceOf. Its source file carries an anonymous namespace with TooLargeMessage, IsRedirect, SameHost, Scheme, Trimmed, HasHeader and HeaderLines. The request builder already calls HttpClient::FirstPieceOf to refuse heads of 1 MiB or more before sending. None of these need the client's thread or libcurl handle state, except the URL helpers, which need a CurlLibrary passed in. So I move them out and do not keep them as private helpers. The source file will include RequestHead, HttpRedirect, ResponseHead and ResponseBody in place of Utf8StreamDecoder, <algorithm> and <new>.

In the header I drop the constants, FirstPiece and FirstPieceOf. The request builder then uses RequestHead::FirstPieceOf and RequestHead::MaxFirstPieceBytes. Other callers of HttpClient::MaxBodyBytes or MaxRedirects probably exist, such as tests, and still need a look. Tests should pin down that FirstPieceOf counts the same bytes, including the WithBody case. They should also check that HeaderLines still emits "Name;" for blank values, suppresses Accept and Expect, and adds "Content-Length: 0" for bodiless POST, PUT and PATCH.